The simulated board hard-codes 16384 as the tallest frame a data generator sends, while the data generator's own limits are defined elsewhere. The tallest frame should come from one shared definition, so the simulation and the sensor code that checks loaded files cannot drift apart.

Right now this file declares kMaxFrameHeight as the literal 16384 with the comment "Tallest frame a generator sends". The data generator header now gains CI_DATAGEN_MAX_HEIGHT, and the sensor-side code starts refusing source files whose frames are taller than that constant. If the board model keeps its own literal, one of the two numbers can later be changed without the other. Then the sensor would accept a file the simulated hardware rejects, or the reverse. I will include ci/ci_datagen.h and define kMaxFrameHeight from CI_DATAGEN_MAX_HEIGHT. The local name stays, so every use in this file is untouched and the value is still 16384.

I am not moving width into this constant. The header says the widest frame is the gasket's gasket_aMaxWidth in the hardware information, which is a per-gasket value and not a fixed limit. A test should load a file exactly 16384 lines tall, which both sides accept, and one that is 16385 lines tall, which is refused before any insertion.